The filelist tests and the fsutil tests each keep their own temporary-folder helper. These are FolderTree and fsutiltest::TestTree, and they overlap heavily. The drop-target test should use one shared scratch-tree helper from the common test support area, so both suites build trees the same way.

This drop-target test builds its scratch folders with testsupport::FolderTree from tests/filelist/FolderTree.h. FolderTree creates a temporary root and provides folder(), file(), makeReadOnly() and paths(). The fsutil tests have fsutiltest::TestTree plus a directoryOrder helper that does the same kind of work. I am merging the two into one testsupport::TestTree under tests/support, and splitting the directory-order listing into its own header. So in this file I change the include, the using-declaration and the fixture member's type from FolderTree to TestTree. The tree's calls here stay as they are, and the test logic stays untouched. I also include the folder-order header, as most of the other converted tests do, to keep the tests alike.

Every other user has to move in the same step: the ListReorder, AddFolderFiles, SampleFiles and QtDialogs tests, and the fsutil tests that used fsutiltest::TestTree. Otherwise the old header would have to stay around. The test needs no new checks. It should still compile and pass unchanged against the shared helper.